The thread block cache only keeps blocks up to 256 bytes, so the read buffers of every HTTP exchange still go through the general allocator on each request. Raise the largest cached block to 16 KiB so those buffers are reused as well. The per-thread bookkeeping must not grow by a thousand near-empty size classes. Released blocks of any cached size must still serve later requests of that size.

Today `classOf` and `classSize` map sizes onto classes 16 bytes apart, and `classCount` is `maxCachedBlock / granule`. At 256 bytes that gives 16 classes. If `maxCachedBlock` simply becomes 16 * 1024, the same formula yields 1024 classes, nearly all of them for sizes that rarely occur. Each one is a separate free list, so a buffer freed at one size almost never matches the next request. I keep the 16-byte steps up to 256, where the short text trees live and tight fit matters. Above that, the classes double: 512, 1024, and so on up to `maxCachedBlock`. The cost is some slack inside a block, close to half of it just past a boundary. `maxCachedBytes` still caps each thread, and a few coarse classes make reuse likely.

For sizes over 256, `classOf` takes the ceiling log2 as 64 minus `__builtin_clzll(size - 1)`, so 257 lands in the 512 class. `size - 1` is at least 256 on that path, so clz never sees zero. `classCount` is `fineClasses` plus `log2Of(maxCachedBlock) - log2Of(lastFine)`, which gives 22. `maxCachedBlock` itself maps to index 21, and `classSize(21)` is 16384. This depends on `maxCachedBlock` being a power of two, because `log2Of` rounds down. The header comment and the constant change with this. The test should add sizes such as 300 and 5000 next to `maxCachedBlock`, so that a doubled class and the top class both round-trip.